When two users of the same customer account send its basket at the same moment on PostgreSQL, both sends can read the same selected basket lines. That can produce duplicate order lines, or make one send fail. On SQLite this already works, because the first write serializes the two sends. The wanted behaviour on PostgreSQL is that the send which commits first takes the lines it saw, and the other send orders only the lines that remain. Neither send should fail. A test should cover this so the behaviour holds on both databases.

SubmitOrder opens a transaction and inserts the siparis row first. It then reads the customer's selected sepet lines with a plain SELECT ordered by id. The comment there assumes that writing first takes the database's write lock before the basket is read. That holds on SQLite. On PostgreSQL, two transactions can each insert their own siparis row without blocking each other, and both then read the same selected lines. The fix I want is a row lock on the basket read. On PostgreSQL I append FOR UPDATE to that query, and I leave SQLite alone, since it doesn't support FOR UPDATE and already serializes the sends. Under read committed, the second send blocks on the locked rows until the first commits. It should then skip rows the first deleted and see only what is left. That is probably the behaviour I need, but I still want to confirm how PostgreSQL rechecks locked rows after the wait. I also update the comment so it explains both databases.

Raising the isolation level would make the loser fail with a serialization error, which is exactly what the task rules out. Locking the rows as they are read keeps both sends succeeding.

For the test, I simulate the first sender on a second connection. The fixture needs a way to open one, so it gets an Options() accessor. On that connection I open a transaction and lock the customer's sepet rows, using FOR UPDATE except on SQLite. Then I start SiparisKaydet through a client on another thread with std::async, wait briefly so it reaches the lock, delete one line, and commit. The async call must return true without throwing. Afterwards the basket must be empty, and exactly one siparis_satir must exist, whose sepet_sirano is the line that was left. On SQLite the second connection's lock is a plain read, so the test exercises the write-lock path instead. The fixed wait is a heuristic: if the second send reaches its read only after the commit, the test still passes, just without exercising the lock.